If the ZUNK.INI Servidor key is written with a colon, as in "localhost:3071", it is accepted without complaint. The program then connects to the default port with "3071:" stuck in the path, and a different server listening there may answer. I want that slip reported at start-up, naming the key, its value and the correct form.

The test in this file, DamagedSettingsFileNamesWhatIsMissing, is a table of damaged settings files. Each entry names what is wrong and the message the start-up should give. So far it covers only missing keys, such as Diretorio_Servidor when Servidor is set. Nothing catches a malformed server key before a connection is tried. A port that is not a number fails only at connect time, with the engine's English message. A colon quietly reaches the wrong port.

The check itself goes beside the other key checks in the settings problem finder. It runs only in server mode, on Servidor and on ServidorTABDEF when that key is given. It refuses a colon in a non-bracketed host, spaces, a missing or non-numeric port, ports outside 1 to 65535, an unclosed IPv6 bracket, and backslashes. Bracketed IPv6 hosts such as [::1]/3050 stay valid. The unit-level cases there pin down each reason. Here I only add one end-to-end case: Servidor=localhost:3071 has to produce the exact full message, and nothing may connect before it does.